The terrain generator's window gives no way to see what the program is or its version: there is no About box. Add an "About..." button to the window that opens a modal About box with the program's icon and an OK button. The button must not move or change any existing control.

Right now the window places five push buttons, Button1 to Button5, with fixed geometry. SetTabOrder chains sixteen widgets, ending at spSteepness. The window's outside world goes through FormServices, so tests can answer for the user. I'll add Button6 at 11, 408, sized 75 by 25. That is the free corner under the generator's inputs, so nothing else has to shift. It goes last in the tab chain rather than next to Button5, which leaves the existing order intact. Its click goes through a new showAbout service instead of calling QMessageBox directly; that keeps tests free of modal dialogs, the same way errors and save prompts already work. The default service uses QMessageBox::about. The fake world records each title and text. The box only shows the program's icon if the application has one, so main should set the window icon from the theme and the desktop file name.

The window test should pin the new button's name, geometry and caption "About...". It should also check that the tab chain now ends with Button6 after spSteepness. A click test against the recorded abouts would confirm the box is requested once.